When a different, unprotected database sits where the password database should be, opening it with a password gives only "Not a valid password." That misleads the user into retrying passwords. The error should instead say that the file is not a password database, name the file, and point to restoring from backup.

Today, when Database::open is handed a password for a file that carries no protection, it checks only for an empty file, which it reports as damaged. Any other unprotected file falls through to errNotValidPassword. So a foreign database dropped in the password file's place looks just like a wrong password, and no password will ever open it. I want to look at the table list once. If no table is named Passwords (matched case-insensitively), I report errUnrecognizedFormat with the path and the words "is not a password database". A file that does hold a Passwords table but has no protection keeps the old "Not a valid password." answer. That file really is the password database, only unguarded, so asking for its password is still right.

The test builds two unprotected files in the temp dir. One holds a table Foo, the other a table Passwords. Each is opened with "secret". For each, the test checks the error number and the message text, and for the foreign file it also checks that the path appears in the message.